The platform layer keeps the same platform-independent code twice, once per backend. RegistryKey::WriteText and WriteNumber, the free ReadAllRegistryValues, ReadRegistryValue, WriteRegistryText and WriteRegistryNumber functions, and all of RegistryBatch exist once in the Windows registry backend and again in the file-based backend. The copies differ only in how they compare names and write values. The same is true of the File destructor and move operations in the two file backends. Each fix has to be made twice, and the copies can drift apart. Keep one shared implementation, with each backend supplying only what really differs.

Today the Windows backend defines everything in an anonymous namespace and then repeats the generic layer on top. WriteText and WriteNumber build a RegistryEntry and call WriteValues on File(). The free functions forward to a default RegistryKey. RegistryBatch::Set looks for an existing entry with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, and replaces it or appends a new one. SetText and SetNumber wrap Set. Commit swaps values_ out and writes them. The file backend has the same layer almost word for word, except that its Set uses an ASCII-lowercasing SameName and its writes go through a one-entry WriteValue helper.

Only two things really vary between the backends: how two value names are compared, and how a group of entries is written. So I plan to give each backend a small internal surface in a registrysystem namespace, made up of SameName and WriteValues and declared in a shared header. I will delete the duplicated generic layer from both backends so it can live once in shared code. I also considered a virtual backend interface or a function-pointer table, but only one backend is compiled per platform. Link-time selection of two free functions is enough and adds no indirection. The file backend's WriteValue helper then goes away, because the shared WriteText and WriteNumber can call WriteValues with a single entry directly. The file backend's own Read should use registrysystem::SameName, since SameName is no longer in its anonymous namespace. The rest of each backend's helpers stay private.

Each backend keeps its own name semantics. Windows comparison stays locale-invariant and case-insensitive through CompareStringA. The file backend keeps its length check followed by an ASCII lowercase comparison. The shared RegistryBatch has to keep its current behaviour. A later Set of a name that matches an earlier one, ignoring case, replaces the value but keeps the first spelling and position. Commit empties the batch even if the write fails, and an empty commit returns true without touching storage. The Windows WriteValues already returns true for an empty list, so that guard does no harm.

The same cleanup applies to the file layer. The POSIX and Windows backends each define ~File and the move constructor and assignment identically, by exchanging fd_ and error_. The Windows file backend also has a ReadWholeFile. These should move to one shared source. I still need to check that the build lists that shared source on both platforms, and that both backend headers and includes line up with the new header.

Tests should pin down several things on each backend: that a batch replaces a value when the name differs only in case and keeps the first spelling and order; that an empty Commit returns true; that Commit leaves the batch empty; and that WriteText and WriteNumber round-trip through Read. Tests for File should check that a moved-from object is left closed and that moving a file into itself does not close it.